Building in a container currently mounts the project folder writable, and the build writes into it: a marker, a products folder, wheelhouse/ and more, which then have to be cleaned up afterwards. I want the project mounted read-only. A build should work on its own copy inside the container, and its products (wheels, executables) should be taken out of the finished container and put into dist/. The container should then be removed. Runs with no products, such as the wheel test, should still remove their container. This keeps the user's tree untouched by whatever the container does.

Right now the container fixture expects every run to carry --rm and to mount the project as dir:/src with write access. Its helpers image(), script() and platform() read the last recorded docker command, with platform at index 8. That only works because the run is the final command. Once products come out of the container after it ends, the run can no longer use --rm. It is followed by a docker cp of NAME:/tarvo/out/. to stdout, then a forced removal with --volumes. A product-less run gets only the removal. So docker.commands().back() is no longer the run, and the helpers need to search for it.

I'll add last_run(), which walks backwards to the latest "run" command. It has to skip the emulator registration, which is also a "run" but has --privileged at position 2. With --rm dropped, the platform option moves from index 8 to 7. The mount string gains ":ro". I'm adding the take and remove commands to the fixture so tests can compare whole command lists. Scripts now cd into /tarvo/src, probably a copy made in the container, and the wheelhouse cleanup goes away because nothing lands in the project any more.

The recording launcher needs to answer the cp with a real tar stream, or nothing will reach dist/. The fixture's constructor sets docker.answer so that a cp whose source ends in ":/tarvo/out/." returns a tar holding a wheel named by a product member, and everything else returns empty output. Tests should pin several things: the exact sequence PROBE, run, TAKE, REMOVE; dist/ holding exactly the product with nothing else left in the project; and the wheel test ending with REMOVE but no TAKE and no copy of the project. Tests that looked at the last call's options, and the executable build's command counts, will need their indices shifted too.